Several statements in the resonance-finding code run past the project's line-length limit. They are long string concatenations, compound conditions and calls with many arguments. The formatter and review flag them, and they are awkward to read in side-by-side views. I want these statements rewrapped to fit the limit, in this file and in the controller code that drives it. Behaviour must not change: every user-facing message, including the failure and "no line found" explanations, has to read exactly as it does now, word for word and space for space.

The resonance finder works correctly. The trouble is layout. A few statements are written on one line and overrun the column limit the rest of the code follows. In DetectInPass, the `stands` condition combines the median test and the scatter test in one expression. In EmptyReason, the return statement builds the noise-floor message and then picks a hint through a ternary on `m_hinted`. FirstSettledPlan computes `step` as a `std::max` over an initializer list of three values. FinishPoint builds `m_failReason` for a loop that locked off the resonance. AfterCapture and AfterSteps both call `Go` with the final lock kind, the lock range, 2.0 and a settle time capped at `kMaxSettleS`. The controller side has the same overruns in StartNextWideSegment, EvaluateSettledPass, ApplyFindPoint and FindLockingTick.

I am breaking these lines the way the project's formatter probably wants them. For the `stands`, `fit` and `fitResolved` assignments, whose right-hand sides are too long, I break after the `=` and indent the expression. For calls, I continue the arguments under the open parenthesis. For the braced list in `std::max`, I break after the open parenthesis. I could restructure instead, for example by pulling the messages into named locals or splitting `stands` into two booleans. That would change more than the layout needs, and it would make review harder, because reviewers want to see that nothing but whitespace moved. So I keep every token and every operator in the same order.

One place needs real care. In EmptyReason, the hint "Try more excitation, or the whole tuning range in case the resonance lies outside this one." is too long even by itself. I split it into two adjacent string literals. The compiler joins them, so the result is still a single literal in the true branch of the ternary. The space after "outside" has to stay at the end of the first piece, or the message would read "outsidethis one." The other string breaks all fall between `+` operands, so no text changes there. I also check that the continuation of the noise-floor message still adds `NumberText::Fixed(floor * 1000.0, 2)` and " mV; ..." in the same order.

The conditions have to keep their grouping. In `stands`, `top > 0.0` still guards the parenthesised OR of the two tests. In EvaluateSettledPass, the `advice.valid && advice.stepTimeReachable && m_find.SettledPasses() < kMaxSettledPasses` chain only moves its last term to a new line. The ApplyFindPoint call keeps the Lock-In to self-exciting mapping inside `unsigned{...}` exactly as it is.

Nothing else needs to change. No declarations, constants or interfaces are touched. It would be worth checking whether the formatter configuration already sets this column limit, so these lines stay put on the next format run. Any other files that exceed the limit probably need the same treatment, and I should look for them rather than assume there are none.

A test should pin down that the wording survives. The empty-range explanation with the hint set should include the text "lies outside this one." with a single space. The version without the hint should keep its own sentence. The off-resonance lock failure message should still name both frequencies in the same order. Beyond that, the existing find-resonance tests should pass unchanged, since the compiled behaviour does not change.